Editing a bitmap in the draw area does nothing today. Right-clicking the canvas reads no pixel. Selections, select-all and paste are ignored, and there is no temporary edit. The pen, fill and stamp tools never change the image, there is no measuring point, and the stamp tool shows no preview under the mouse. Users should be able to paint, fill, stamp, select and paste directly on the canvas, and see where a stamp will land. Every paint step must be undoable without the undo history growing large. Without this, bitmaps cannot be edited at all.

The editing half of the draw window does nothing today. In DrawEditing.cpp, BeginTemporaryObject returns false and ReleaseTemporaryObject returns true. ReadPixelOnRightClick, ReapplyBitmapTool, HandleEditingInput and DrawStampPreview have empty bodies. DrawStampPreview is called from DrawBand with the source rectangle (sx, sy, sw, sh). That is the wrong information for drawing into the cached band, because the preview has to land in the window rows being drawn and depends on where the mouse is. I will change its signature to take the band (y, rows) and keep this frame's mouse in a new member, m_editMouse. I also need a helper that maps a window point to an image pixel of the current view.

Painting belongs to the redraw. Process already handles redrawRequest, so I will call a new PaintOnRedraw just before Redraw. While "H" and the left button are held, it sets the measuring point. Otherwise it takes one step of the pen, fill or stamp through separate PaintPen, PaintFill and PaintStamp helpers that work on a ready bitmap.

Each step must be journalled before its pixels change. A pen pixel is one ModBitmap record; a fill or stamp is one ModBitmapArea record. For the fill I considered saving the whole canvas, but that makes undo records huge. Instead I fill a scratch copy first, compare it with the canvas, and record only the bounding box of what changed.

To stop a held button from repainting and re-journalling the same pixel every frame, I add m_lastPaintX and m_lastPaintY. They start at -1 so the next step always paints, and NewWindow must reset them. Several cases need care: points outside the canvas, the raster library not being ready, allocation failure (which gets the out-of-memory message), the margin in front of the animation preview box, and colour-only tools leaving fully transparent pixels alone. RefreshMethodEditor is declared for refreshing the method editor's rows after editing. Paste from the clipboard needs the host's new GetClipboardBitmap hook, and uses the image copied last when that hook returns null.

Tests should check three things. Undoing a fill restores exactly the filled bounding box. Holding the button on one pixel writes a single record. The stamp preview appears only inside the band being drawn.